The element test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define helpers or constants at file scope under the same generic names, such as kMonoFont, seed and hostileFile, and these collide. The shared support header, element_test_support.h, is also moving to a new name. The tests should build however the sources are grouped, with unchanged behaviour.

Each element test file includes element_test_support.h and then defines its own file-level helpers with short, generic names. The rhythm test has kMonoFont, a font string that the cue-text test checks against. The four-kinds document test has seed(), which resolves corpus paths, and hostileFile(), which wraps a row in a skin document. An anonymous namespace or internal linkage only keeps these apart while each file is its own translation unit. Once files are concatenated, two kMonoFont or seed definitions give redefinition errors. The generic names invite this: another element test probably defines a mono font constant or a seed helper of its own. I could wrap each file in a uniquely named namespace, but renaming the few clashing identifiers after what they serve (kRhythmMonoFont, fourKindsSeed, fourKindsHostileFile) is smaller and keeps the call sites readable.

The support header is being renamed too, so every element test (browser, scratch, songpos, rhythm, the document test, and probably more) has to include the new name. Any file still using the old include will break, so I still need to search for leftovers. The renames change no values: the font string and the corpus paths stay identical. That means the existing assertions, such as cue_font(deck).toString() matching the constant, are the check. The real test is a build with the element tests grouped together, which must compile cleanly.